Servers can't be grouped today, so there is no way to act on a set of tabs such as "eu" or "ctf" at once. Each server should carry a list of group names that is kept in the config file and survives a reload. The names should be case-insensitive and free of repeats. Other code should be able to ask which tabs belong to a group, where "all" means every tab.

Server has no notion of membership today. A server holds its name, host, port, timers and event scripts, and nothing records which group it is in. I'm giving Server a list of groups. Its setGroups runs the incoming names back through server_groups::parseLenient, which drops anything that isn't a valid group name, lowers the rest and removes repeats while keeping their order. That way the stored list is normalized no matter who calls it. I pass nullptr for the refusals because the comment on setGroups leaves explaining rejects to the caller, and the config loader already collects them into its own warning. setGroups emits groupsChanged only when the cleaned list actually differs. inGroup normalizes its argument before the lookup, so "EU" finds "eu".

Around Server, ServerTable forwards groupsChanged by index and gains groupMembers. The config loader and saver read and write a Groups key, and the config check and the settings view show that key too. A test should pin down several things. Mixed case and repeated names collapse. Invalid names are dropped. Setting the same list again emits no signal. inGroup ignores case. groupMembers("all") returns every tab.